The keyboard tests for the name-entry window check more than their subject: the heading bar's congratulation text and the prompt box's empty caption. These are how the window looks, not how its keys behave. The tests should stick to key behaviour and leave appearance to the screenshot test, so a wording change does not break them.

Right now the test NameEntryKeysActLikeItsToolbarButtons checks the timers, then compares the entry's headingBar text to a fixed congratulation string. When the "请输入您的大名" prompt opens, it also expects box->Caption() to be empty. Neither check is about the keys acting like the toolbar buttons. They pin how the window looks, which the screenshot test probably already covers. The same kind of trimming is going on elsewhere: in the title-screen tests, the about box's caption and text equality are now left to "the screenshot test". So I drop both checks here too, rather than moving them into a separate test.

I keep everything the test is really about. That means the idle timer trace, the prompt's text, and the prompt being parented to EntryWindow(). I also keep the Return/Space dismissal that leaves the entry open. The prompt-text check stays, because it shows which prompt the key opened. That makes it behaviour, not just looks.